Opening a draft from the drafts list goes straight into the editor. It does this even when the built-in material packages have not yet been merged, and the editor needs them. Opening a draft should wait until the merge finishes, behind the loading cover, and then open the editor. The "My" screen should behave the same way.

Right now `didSelectItemAtIndexPath` in `KXDraftCollectionController` stores the chosen comic in `m_editModel` and calls `performSegue(kSegueDraw)` straight away. `Settings::getDIYMergeStatus()` is never checked, so the editor can open before the packages are merged. The "My" view controller is getting the same guard, using a lazily made `KXPackageMergeCover` plus `KXPackageMerge` that run a callback when the merge is done. I'm copying that pattern here. The segue moves into a separate `openEditModel()`. If the merge status is false, it creates the merge objects on first use, starts the merge, and re-enters itself from the callback. Re-entering means the status is checked again rather than assumed.

The callback captures a `QPointer` to the controller, so if the controller is destroyed mid-merge nothing runs. The controller also needs two new members, `m_mergeCover` and `m_packageMerge`, declared and set to null in its header. A test should clear the status, select a draft, check that the cover is up and no editor has opened, and then check that the editor opens once the merge finishes.